When the engine is built and run as a 64-bit program on 64-bit Windows, its default program-files and common-files lookups return the native folders ("Program Files", "Program Files\Common Files"). The 32-bit engine gets the x86 folders from the same lookups, because the system redirects it. Scripts and installers that rely on the default folder therefore get a different answer depending on which engine runs them. The default lookups should give the 32-bit (x86) folders under either engine, and the explicit 64-bit view should keep working as it does now.

Today FolderResolver::ProgramFiles with the default view tries four sources in order: the CSIDL for program files, the ProgramFiles known folder, the ProgramFilesDir value under CurrentVersion, and finally a fixed path. CommonFiles has a similar default chain. A 32-bit process on 64-bit Windows gets the x86 folders from all of these, because the system's 32-bit layer answers them. A 64-bit process gets the native folders instead. The interface also has no way to tell a 64-bit process from a 32-bit one. Is64BitWindows only describes the OS. RegistryValue always reads with RegistryView::Default.

My plan is to add Is64BitProcess to FolderSources. When both it and Is64BitWindows are true, the default lookups will ask for the x86 folders by name at each step. That means the X86 CSIDLs (42 and 44), new ProgramFilesX86 and CommonFilesX86 known-folder GUIDs, and the CurrentVersion values read through RegistryView::Bits32, with a fixed "c:\Program Files (x86)" as the final fallback for program files. To support the registry step, RegistryValue and CurrentVersionValue will take an optional view parameter that defaults to Default, so existing callers stay as they are.

I considered stripping or appending " (x86)" to the native path as a shortcut. I rejected it because the system sources can name folders anywhere, and the existing chains already prefer system answers over guesses. The Bits64 branch is checked first, so it is unaffected. On 32-bit Windows, or for a 32-bit process, the old chain still runs. The header comments on FolderView and RegistryView should state what Default means.

Every FolderSources implementation now needs Is64BitProcess. The test fake needs it too, along with a registry that only answers entries restricted to the 32-bit view when the request is Bits32, or when it is Default in a 32-bit process. A test should remove the sources one by one and check that each step returns its x86 answer. The OS test should treat a 64-bit process as proof of 64-bit Windows.